When the CheckDb constructor fails partway, for example because the database file cannot be attached or one of the pragmas fails, it reports the error by throwing. The SQLite connection it has already opened is then never closed, because the destructor does not run for an object whose constructor threw. Repeated failed checks leak connections and whatever they hold. A failed construction should leave no open connection behind.

Today the constructor opens an in-memory connection through the sandbox VFS and stores it in `db`. It then installs the table functions, sets temp_store and locking_mode, and attaches the target file as schema `f` with a prepared statement. Any of these steps can call `failed()`, which probably throws. Only `~CheckDb` calls `sqlite3_close(db)`, and C++ does not run a destructor for an object whose constructor did not finish, so every failure after the open leaks the connection. It also leaks if `sqlite3_open_v2` itself fails, since SQLite still hands back a handle that must be closed. `sqlite3_close` accepts a null pointer, so closing in every failure case is fine provided `db` starts out null, which I still need to confirm in the member initializer.

I'll wrap the constructor body in try/catch(...), close `db` in the handler, and rethrow. The alternative is an RAII owner for the connection, but that means changing the member type and every place that uses `db` raw, which is more than this fix needs. One ordering point: `OwnedStmt s` lives inside the try block, so it is finalized during unwinding, before the handler runs. That means `sqlite3_close` does not fail with SQLITE_BUSY because of an unfinalized statement. A test should make construction fail, for instance by pointing at a file that does not exist or is not a database, and check that the exception still propagates and that no connection stays open afterwards.